The dialog layout tests compare one long string that holds every caption and tooltip in creation order. Any wording tweak, added control or reordering breaks them, and the single mismatch message buries the thing they exist to catch: a caption clipped by its control. The dialog tests should check only for clipping, and a failure should name the controls that clip.

Today the helper walks every child widget and collects "caption|hint" entries. For a QGroupBox it takes the title and for anything else the "text" property, and for every widget it adds any tooltip. It also appends "CLIPPED name" to the same list when the style's text area is narrower than the caption's advance with '&' stripped, then joins everything with '/'. So the serial-port and calibrate tests duplicate every label and tooltip verbatim, and a clipped caption shows up only as a fragment inside a huge string diff. I'll reduce the helper to returning the object names of clipped controls as a QStringList. Each caller then compares against an empty list, and on failure QCOMPARE prints the offending names directly.

The group-box title branch and the tooltip gathering go away, because only the "text" property feeds the width check. The area computation and the continue for controls without a text area stay as they are. Both dialog tests need the same one-line replacement. Names are reported by objectName, so an unnamed widget that clips would show up as an empty entry. That still fails the comparison, just less helpfully.